The metric entry points in this module (sharpe_ratio, moments, probabilistic_sharpe_ratio, deflated_sharpe_ratio, probability_of_backtest_overfitting, minimum_track_record_length) can crash the interpreter or read freed memory when a caller passes objects with a hostile __float__. That code can reach and empty the caller's keyword dict, or the private copy of a sequence argument that is being walked. Every entry point should keep its arguments, and each sequence it walks, alive and unchanged for the whole call. Such inputs should produce either a correct result or an ordinary Python exception, never a crash.

Each entry point here calls PyArg_ParseTupleAndKeywords with "O" units and then works with the pointers it gets back. Those pointers are borrowed. A positional argument is held by the args tuple. An argument given by keyword is held only by the caller's kwds dict. The conversions that follow, to_f64 and the sequence walkers, call __float__ on user objects. That code can find the kwds dict (gc.get_referrers is the obvious route) and clear it. After that, a pointer like kurtosis_obj may refer to a freed object when its own to_f64 runs. probabilistic_sharpe_ratio and minimum_track_record_length convert their arguments one after another, so they show this plainly.

The sequence helpers have a related problem. sequence_copy turns the input into a list with PySequence_List, reads n once, and then uses PyList_GET_ITEM up to n. The list is ours, but it is gc-tracked and mutable. A __float__ that reaches it through the gc can clear it, and the unchecked indexing then reads past what the list holds. to_f64_columns calls to_f64_array on each element, so the same thing can happen one level down.

For the arguments I want one shared holder instead of Py_INCREF calls scattered through each function. Arguments<N> keeps a strong Ref for every parsed slot, and parse_arguments fills it after PyArg_ParseTupleAndKeywords succeeds. The Refs release on every return path, including the many early returns of nullptr. A C++ handle is not reachable from Python, so nothing the user runs can drop it. The helper sizes itself from the null-terminated kwlist: an array of K entries gives Arguments<K-1>. It expands the raw pointer array into the variadic call with std::apply, which works because every unit is "O". This module only uses "O" and "|" formats, so that limit fits. The entry points keep their local names (returns_obj, n_blocks_obj and so on), and the code after parsing stays the same.

For the sequences, checking the size on every step would not be enough. The element being converted is itself borrowed from the list, and clearing the list would free it. An immutable container avoids both problems. The elements go into a tuple we own, and since a tuple's length and slots cannot change, PyTuple_GET_ITEM stays valid while each element's __float__ runs. I'll rename sequence_copy to sequence_items and have it use frozen_items. The str rejection and the TypeError chained through raise_from_current stay as they are. I'll need to confirm that frozen_items always hands back a tuple with its own references, probably copying even when the input is already a tuple. HeldColumn in the data module has the same exposure through __index__. Its writer entry points and writer_append also parse borrowed kwargs, so the same treatment applies there.

For edge cases, optional slots that were not passed stay null. n_blocks_obj and confidence_obj still arrive as nullptr, and the defaults of 16 and 0.95 are kept. The error path is unchanged: when parsing fails, the TypeError from PyArg_ParseTupleAndKeywords is already set and we return false without touching out. Objects given by position now gain an extra reference for the duration of the call, which costs nothing visible.

Tests should pass, by keyword, an object whose __float__ clears the kwds dict it finds through gc.get_referrers and then allocates. The call should either finish with the right value or raise, and must not crash. A second test should pass a sequence whose first element's __float__ empties the container it finds itself in. The result should still reflect all the original elements. Positional, keyword and omitted optional arguments should keep binding exactly as before.